RunSchedule has grown into one long function that runs the whole scheduling job. It works out the run, assembles the schedule file's contents from the mask file and the improvement log, writes the file, and then tells the person how it went. That makes it hard to read and hard to change safely. I want the function to read as the sequence of steps it performs, with the file's contents and the final report each clearly set apart. Behaviour must stay exactly as it is: the same file bytes, the same messages with the same numbers and texts, and the same outcomes.

RunSchedule currently does everything inline once the slots are counted. It declares an empty `bytes` string. Only when `result.matchCount > 0` and the run was not aborted does it fill that string. To do so it reads the mask file, but only if `maskInUse` is set and `ReadWholeFile(lrec.MaskFile)` returns text, and then splits it with `TextLines`. It then calls `FormatScheduleFile` with the organiser, the competition name, today's date, the slots, the match count, those mask lines, and the improvement log lines when `result.improved` is set. After the write and commit it builds the elapsed text. From there it has two branches. The success branch sets `summary.message`, shows either the "Schemat skrevs till" info or message 201 for an empty file, and sets `RunOutcome::Written`. The failure branch shows the elapsed text and the close error through `show` and sets `RunOutcome::CloseFailed`.

The problem is not a bug but length and mixed concerns. Building the file's contents and reporting the result are two separate jobs tangled into the control flow of the run. I plan to move each into a helper in the anonymous namespace next to `show`. One helper returns the file's bytes for given input, lrec, result, mask flag and clock. The other takes the summary, the `written` flag, the elapsed text and `outName`, and does the messaging and sets the outcome. The same split of long functions into named steps is happening in the command-line entry point and the shell startup, so this one fits that pattern.

I considered folding the `matchCount > 0 && !aborted` guard into the bytes helper. I'd rather keep it at the call site as a conditional that produces either the formatted bytes or an empty string. That way the helper stays a plain "format the file" function and the reason the file may be empty stays visible in RunSchedule. It also lets `bytes` become const. The guard is evaluated at the same point as before, still ahead of `CloseProgress` and the abort check.

For the report helper I have to keep the early return. The success path used to `return summary` directly. Now the helper returns after setting `Written`, and RunSchedule returns the summary unconditionally after the call. The failure branch has to keep using `show`, which records into the summary. The success branch has to keep calling `ShowInfo`/`ShowMessage` directly rather than going through `show`. That asymmetry exists today and I must not change it. The Latin-1 byte in "st\xE4nging" and the `W(...)` wrapping stay exactly as they are.

There are edge cases to watch. `maskInUse` true with an unreadable mask file must still yield no mask lines (nullopt), not an empty vector. A committed file with zero matches must still produce message 201 rather than the info text. The aborted path returns before the report helper is ever reached, so its discard behaviour is untouched. The elapsed string is now built inline as the call's argument, with the same prefix text.

Nothing outside this file needs to change, because both helpers are internal. The existing scheduling tests should pin down the behaviour. They should check byte-identical output with and without a mask file and with and without improvement. They should check the outcome and message for a written run, for an empty-but-written run, and for a close failure. They should also check that `summary.message` holds the elapsed text only when the file was written.